Some configuration settings only make sense in the Python 3 build of the bindings. Today a configuration field can only be exposed to Python everywhere or not at all. We want a field to be able to appear in the Python 3 module's configuration field table while staying absent from the Python 2 module.

Right now configuration_fields is built by expanding VXN_CONFIGURATION_FIELDS with VXN_PYTHON_FIELD. That macro dispatches on the python argument by pasting it onto VXN_PYTHON_FIELD_. With "yes" the entry becomes a VXN_FIELD(configuration, ...) followed by a comma. With "no" it expands to nothing. There is no middle case, so a Python-3-only setting would have to be either "no" or wrapped in #if blocks inside the X-macro list, and the list can't hold preprocessor conditionals.

The cleanest fix is a third tag, py3, handled like "yes" but wrapped in VXN_PY3_ONLY. The compat header defines that as its variadic arguments when VXN_PY3 is set and as nothing otherwise. The trailing comma has to sit inside the wrapper, so the Python 2 table has no stray empty element. That is why the wrapper takes an empty extra argument after the comma. The new helper macro also needs an #undef next to the others.

Any field that actually uses py3 in VXN_CONFIGURATION_FIELDS, and any other expansion of that list that switches on the python tag, probably needs checking so that they all understand the new value. A test should check that such a field shows up in the Python 3 module and is missing under Python 2.